The moons in the start scene are small on screen, a few dozen pixels across, yet every frame draws each of them with its full sphere mesh. Those triangles are far finer than the pixels they cover. I want a sphere to be able to draw itself with fewer subdivisions when it covers few pixels, as long as its outline stays within a tenth of a pixel of the full mesh's, so nobody can see the difference. Picking must keep using the exact shape. The option should be off by default and turned on for the moons.

Today TSphere builds one mesh from FSubdivisionsAxes and FSubdivisionsHeight in RebuildMesh. It has no Render of its own, so the inherited drawing always sends that full mesh. For a moon only a few dozen pixels wide, most of the columns change nothing visible. They only cost vertices. What decides whether a coarser mesh looks the same is the silhouette. A polygon of n sides inscribed in a circle of r pixels falls short of the circle by up to r(1 − cos(π/n)). So I can take the full mesh's inset, add a tenth of a pixel, and solve for the smallest n that stays inside that. I'll round n up to a multiple of four so the poles and the quarter points of the equator stay on the outline, keep at least 8, and never go above the full count. A radius of zero or less, or the option being off, returns the full count. Exposing this as AxesOnScreen lets a unit test check it without a GL context.

The screen radius has to come from the current transform. The mesh's radius is 0.5. I'll scale it by the longest basis row of mesh matrix × absolute matrix × camera matrix, so non-uniform scaling never understates it. I'll take the distance to the centre from the MVP's m44 and measure to the nearest point, distance minus radius. Converting to pixels uses the larger of |m11|·Width and |m22|·Height over two. A sphere off the centre of the view projects stretched, by less than 1/cos² of its angle, so I'll multiply by 1 + tan²x + tan²y, with the tangents taken from the clip-space translation. When the nearest point is not beyond TContext3D::NearPlane, the estimate means nothing, and I'll simply draw the full mesh.

The other route the code suggests is to change the subdivisions themselves. That would rebuild the real mesh, and picking and bounds depend on it. Instead I'll keep the full mesh as the sphere's data and cache coarser meshes in a map keyed by column count. They are built lazily, with bands set to half the columns but at least 2 and at most FSubdivisionsHeight. They are drawn under the full mesh's matrix, since both are inscribed in the same sphere. RebuildMesh has to clear this cache, because it depends on the height setting. The header needs the flag, its accessors, the Render override, and the map, and the scene setup turns the option on for the moons.

For the unit test, I'll step up through radii from half a pixel to thousands. The result must never decrease as the radius grows. It must be either the full count or a multiple of four that is at least 8. Its inset must be within 0.1 of the full mesh's. Four fewer columns must exceed that margin, so no columns are wasted. Large radii and a radius of 0 must give the full count, and so must the default-off state.

A GL test should render the start scene with fitting on and with it off, at a far camera and at the settled camera. Single pixels of the cratered textures will differ, because detail shifts by fractions of a pixel. So the comparison should use means over 4×4 and 8×8 blocks, with loose limits that allow for the shadow's edge.